Several generator test suites each carry their own copy of the same loop: poll the pty source's requests, join them, and retry for up to two seconds. Each copy differs slightly and has to be maintained separately. The tests should share one way of waiting for what the source has received.

Today the By2463m test defines a local lambda, received(n). It joins everything in source.requests(), because writes may arrive in one read, and retries every 10 ms up to 200 times until it holds at least n bytes. The Tf9100 and Ptc8320m fixtures have a near-copy, sent(expected). It compares the hex of the joined bytes against the expected string rather than a byte count. Keeping three loops in step is error-prone, and the waiting logic belongs with the pty peer that owns the requests.

I'll give pty_peer a received(n, timeout_ms = 2000) method that returns the joined bytes once there are at least n of them, or once the timeout runs out. By2463m then calls source.received(before + n) directly. The fixtures' sent() becomes a count-based wait on unhex(expected).size() followed by hex(). The Tf9100 "nothing sent" check waits for one byte more than expected. That way it waits out the full timeout unless a stray byte arrives, giving stray bytes time to show up. Tests should keep asserting the exact hex received.